The RegdistVC registration screen exists, but nothing can open it by name, because the account screen registry does not list it. Other code that asks the registry for "RegdistVC" gets nothing. It should open the same way RegisterVC and the other account pages do.

Right now registerAccountScreens maps names such as "MyQlmrVC", "SettingVC", "RegisterVC" and "GetBackPassWordVC" to factories that construct each page. It has no entry for RegdistVC, so a lookup of that name fails. The fix is to include the RegdistVC header and register a parameterless factory under "RegdistVC", placed next to RegisterVC. I am using the plain form, not the QVariantMap one that ZorvikLogin uses, on the assumption that the page needs no arguments; I should confirm that against its constructor.

The shared SmsCode helper is also changing. start now takes the counting and idle titles and an optional whenIdle callback, and passes skips focusing a check that has no field. RegdistVC probably depends on those. Its callers, and every other caller of SmsCode::start, still need a look to make sure they pass the new arguments. A test should check that the registry builds a RegdistVC for "RegdistVC" and that the existing names still resolve.